The command-line driver for the calculator engine is hard to use from scripts and from a terminal. It always exits 0, even when the run ends with an error on the display or the settings could not be saved, and a failed save produces no message at all. A mistyped option is silently treated as a key. There is no --help or --version, and the interactive prompt gives no hint of what to type or which key names exist. I want failures to be reportable through the exit status on request (--strict). I want clear messages and help text so that scripts and people can both rely on the tool.

At present main walks argv with a chain of string comparisons. It recognises only "--dump" and "--settings FILE". Every other argument, including things like "--dumpp" or "--help", is pushed into tokens as a key. The result is that a typo in an option shows up as an unknown-key complaint from ParseAll, or worse, as a key that does parse. Usage() prints one line and returns 2, and it is reached only when --settings lacks its file. Both the argument path and the stdin loop end with session.Save() and then return 0. Save calls vxc::SaveSettings and ignores whatever happened.

SaveSettings now reports failure and can give a reason, so Save can print "settings not saved: …" to stderr and set a saveFailed flag on the Session. That is not the only place a save happens. "&Initialize" saves as well, so a failed save in the middle of a run still counts at the end. For the exit status I want a single place that saves and then decides. I'll write a small finish lambda used by both paths. It returns 1 only when --strict is on and either engine.state.errorShown is set or a save failed. Without --strict the status stays 0, so existing scripts that ignore errors keep working. Exit 2 is kept for a bad command line or an unknown key argument, and the header comment should spell out all three statuses.

For options I'll use a table of name, option, optional argument name and help text, the same shape the window program is getting. The usage text is then built from the rows and cannot drift from what is parsed. An alias such as "-h" gets a null help string, so it parses but isn't listed twice. The hard part is telling options from keys. "-" is the subtract key and must remain a token. So an argument is treated as an option only when it starts with '-' and is longer than one character. Negative numbers typed as "-5" would now be rejected as unknown options. I think that's acceptable, since the calculator enters signs with a change-sign key, but it is worth checking that no test feeds such a token. An unknown option prints a message naming it and the full usage on stderr, then returns 2. --help and --version print to stdout and return 0. The version string relies on VXC_VERSION being defined for this target, which the build probably already does for the window program.

Interactive use gets a one-line hint before the first prompt. A line that is exactly "help" or "?" prints the key names wrapped at about 78 columns, using the new vxc::keys::KeyNames. That works only when stdin is a terminal, so a script with a line reading "help" behaves as before and fails to parse. Comment lines stay skipped. I'm splitting the line once and reusing the words for both the help check and ParseAll.

Tests should pin down several things. Unknown options give status 2 with the usage on stderr, and "-" is still accepted as a key. --help and --version exit 0. With --strict, a run ending in an error display returns 1 and a clean run returns 0. Without --strict, an error still returns 0. A settings path under a regular file makes Save print the reason, and with --strict that gives status 1. The manual page mentioned in the usage text, vxc32-keys(1), probably needs updating for --strict and the exit statuses.